The main window always starts the KSeF connection 3 seconds after it is ready, and it uses the system's clocks and waits. That makes tests awkward: the connect pops up a certificate prompt, and its timing cannot be scripted. Tests need to be able to turn off the automatic connect and to supply the KSeF timing themselves.

Today LifecyclePart::_start_background_init hard-codes a 3000 ms single-shot timer that calls _needs.ksef_auto_start(). Every test that builds a main window therefore gets a KSeF connect attempt a few seconds in. With no certificate, that attempt would ask for one and throw off the scripted user interaction. MainWindowServices already carries injectable behaviour such as password_login, ui and db_drain_limit_ms, so the natural fix is to add the auto-start delay there too. I will default it to 3000 ms to keep production behaviour, and treat a negative value as "never". I am putting it in the services struct rather than adding a test-only flag on the window because that follows the existing pattern.

I will also add the KSeF loop hooks to the services, with the system's clocks by default, so that tests can drive connection and download timing deterministically. Since the struct needs that type, this header has to include ksef/ksef_threads.h. The test helpers gate_free_services and services_for should set the delay to -1. A test should pin down that no KSeF prompt appears when auto-start is disabled.